Citation records and bucket-reference records in the chunk index both carry a reference count, but they read it differently. The bucket-reference path picks the reader that matches the index version, while the citation path always uses the V10 reader, even for a V01 index. The error text is also copied in several places. Both kinds of record should read the count the same version-aware way, with one error report that gives the index version.

Today `decodeCitation` fills in the citation fields and then calls `V10::getDirectRefCount` unconditionally. `decodeBucketReference` checks `_ver`. For `VERSION_10` it uses the same V10 reader into a `long long`. Otherwise it uses `V01::getRefCount` into an `int`. So a citation in an index that is not V10 is probably read with the wrong layout. The same failure message and `return -1` appear three times, each logging a `ver` whose origin is unclear next to the member `_ver`.

Patching only the citation branch would leave three copies of nearly the same code, and they could drift apart again. I'd rather add one private helper on `ChunkIndexAdapter` and declare it in the class next to the other decode helpers. Both callers finish by returning its result once their own fields are set. The helper reads into a `long long`. In the V01 branch it reads into a narrow `int` first and then widens it, so `record.refCount` gets the same value as before. It logs one message, with `static_cast<int>(_ver)` as the version, and returns -1 on failure.

The V10 behaviour for both record kinds should stay the same, and the V01 bucket-reference path should keep its result. The visible difference is for citations in a non-V10 index, which now go through `V01::getRefCount`. Tests should cover this. A V01 citation record should decode the count that the V01 reader yields. A V10 citation and a V10 bucket reference should decode as before. A truncated buffer should make each caller return -1 without setting `refCount`.